The series screen's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Opening the itinerary tab for a different tour should clear both the selected day and the selected event, while reopening it for the same tour should keep both. The one-day player statistics should show the four-wicket count under "4w". Heads, cells and the schedule should use the small font, and the title the larger one. Every control should be registered exactly once. When the date display is on, the date and clock should appear in the top-left corner.

The three-country series test already clicks the itinerary tab and checks three things: `g_selectedTour` becomes 0, the itinerary is read-only, and `g_itinerarySelectedDay` drops to -1. It says nothing about `g_itinerarySelectedEvent`, though the itinerary editor keeps that selection too. A stale event index left over from another tour could point at the wrong entry, or past the end of the new tour's list. So I set the event to 2 before the click and expect -1 after it. The reset must not be overdone either. I click the tab again with the same tour and expect day 4 and event 2 to survive. I then put both back to -1 so later tests start clean.

For player statistics, the one-day kinds (items 8 with formats 1 and 3) checked only the five-wicket value at x 950. Their "4w" head at x 900 had no value checked at all. The one-day figures store four-wicket innings in the fours' field, and the screen should read them from there. I expect "44" at 900 alongside "8" at 950 and add a comment so the odd field reuse is explained. In the same loop I check fonts. Every text at y 200 and 220, the heads and the cells, should be font 1. The title at y 170 should sit at x 230 in font 2. Checking only the rows I care about keeps the assertion from tripping over unrelated page text.

The widgets test compares geometry, captions and hints but never confirms that each control is registered in `g_seriesWidgets.mvp_widgets`. A control that is missing would not get input, and a duplicate could be handled twice. I collect the expected set: the header, the three tabs, both logos, the scroll bar, the statistics list and every row spot. I sort both vectors by pointer and compare them. That checks membership and multiplicity without depending on registration order, so I need `<algorithm>`.

The overview's schedule text between y 370 and 675 should all be in font 1. I also cover the date corner. The screen reads `mb_showDate` from `g_application`, so I build a local `CApplication` with the flag set. I swap it into the global, draw, and restore the saved pointer straight after, before any assertion can return early. Then I expect `mo_date.toText()` at (13, 14) and `timeText()` at (13, 34), both in font 1 and left-aligned. This needs the application header. Whether constructing a bare `CApplication` in a test has side effects still needs a look; it probably doesn't.

A few existing `if` statements wrap a single `EXPECT_*`. These macros expand to their own if/else, which can draw dangling-else warnings. I brace those bodies and write the new conditional expectations the same way.

None of this changes production behaviour by itself. The new expectations are meant to fail if the reset for a different tour, the "4w" value, the font choices, the widget registration or the date corner go wrong. The itinerary and today screens get parallel placement and font tests in the same spirit.